Net-scoped routines such as NodeFileName, RebuildNetIndex, ImportEchomap, ReadNetConfig and NodeDatabase take zone and net as two separate integers. That makes the order easy to swap and the net key hard to pass around. Callers should instead pass one zone/net net key. This benchmark has to follow that new form.

Today this benchmark calls common::NodeFileName("", kZone, kNet) and billing::RebuildNetIndex(state, kZone, kNet) with zone and net as two loose arguments. RebuildNetIndex appears both in the setup and in the timed loop, while NodeFileName appears only in the setup. The signatures are probably changing across the project to take a single net key. The other benchmarks, the fuzz targets and the node database tests all move to a braced {kZone, kNet} at the same call sites. So this file stops compiling unless it follows. The braced form is the least intrusive fix. It builds the key type in place and leaves the kZone and kNet constants alone. It also keeps PointAddress, which still builds a full four-part NodeAddress, unchanged.

Nothing about what the benchmark measures should change. The Args({8000, 2000}) setup, SetItemsProcessed and the millisecond unit stay as they are. The only check needed is that it builds, and that RebuildNetIndex still runs over the same net 250 file. The existing NodeFileNames test still pins the file name "N4F1A.NOD" for zone 2, net 250, now through the braced form. That should catch a swapped order.